The header fuzz target stops after computing the view, so it never reaches the code that loads a channel's whole signal data using the header's sample count. That path takes the same untrusted header and should be fuzzed too, so a malformed header cannot crash the signal charts.

Right now the fuzzer parses the header, then calls QuantityText, GetFftSize and fuzz::ComputeView with the kind, folder and unit item, and returns. The signal charts do something different with the same header: they read each channel's samples, sized by the header's sample count, whatever the view did with it. A bad count or channel flag there would go unexercised. I'll add a loop over channels 1 to kChannelCount and call LoadSignalValues on each channel the header says it has (h.HasChannel), using fuzz::SignalWavPath(folder, k) for the file and one reused std::vector<float>. That brings in <vector>.

I load channels only after ComputeView, though the charts load them whatever the view made of the header, and I check HasChannel the way the real callers probably do, not loading every index. Whether fuzz::SignalWavPath exists yet, and what it points to for missing files, still needs a look in the fuzz helpers. The sanitizers catch any overread in LoadSignalValues on corpus inputs.